The entropy mask builder always counts the grey levels itself, even when the caller has already counted them while making the grey image. That pass is wasted work. Callers also cannot get the background decision per level, or the histogram, apart from the mask. Both should be available separately.

Today the header offers only create_entropy_mask, which takes the grey buffer with its width, height, rowLength and resolution, and so probably counts the levels internally before it decides which levels are background. A caller that produces the grey image often counts levels at the same time, so the second pass is duplicated. I could add an optional histogram pointer to the existing function. Instead I keep its signature as it is and add separate entry points. One builds the mask from a supplied 256-entry histogram. One makes only the per-level decision, writing a 1 to flags where pixels of that level turn black and a 0 where they are background. One accumulates counts over rows that are rowLength bytes apart.

The decision function has to handle an all-zero histogram. In that case it returns false and leaves flags untouched. Counting adds to the histogram rather than clearing it, so callers must zero it first. The implementation still needs a look to make sure the old function routes through the new pieces. A test should check that the mask from the counted variant matches create_entropy_mask on the same image, that the row stride padding is skipped, and that an empty histogram gives false without writing flags.